The rewrite-in-place tests in the record store suite pick the moment to fail or crash by counting calls: "let two writes through, then fail the third". That count depends on how many write calls the copy happens to take, currently a header and then the content. Any change to how the store writes or reads in chunks silently moves the fault onto the wrong file, and the tests stop covering what their comments claim. The tests should name the file a fault lands in, not a call count, so they keep exercising the records file versus the copy however the writes are split.

Today AFailedRewriteInPlaceChangesNothing and ARewriteInPlaceEndedAtAnyMomentIsFinishedOrUndoneAtTheNextStart each carry an int spared per case. It is passed to FaultyFileSystem::fail or crash as the number of calls of that step to let through first. The case that means "the records file is rewritten in part" uses Step::write with spared 2, and its comment spells out the assumption: after the copy's header and content. The file systems are moving from read_all to a chunked read_each, and the writing side may well split its output differently too. So a count of 2 encodes an implementation detail, not the scenario. If the copy ever takes one write or three, the fault lands in the copy or past the point of interest, and the test may still pass while covering nothing.

What the cases really mean is "the first call of this step on the records file" or "the first call of this step on any file". So I am giving fail and crash an optional path, failing_file_ and crashing_file_, that limits the writing steps to that file. strikes and crashes_next then take the file a call is made on. With that, each case becomes a step plus a bool in_records_file. When it is true I pass path(); when it is false I pass an empty path, meaning any file, and spared stays 0 everywhere. I prefer this over recomputing the counts because a path keeps the tests correct however many writes the copy takes. The alternative, adding a step kind per file role, would spread test-only knowledge into the Step enum.

Some details need care. In the failure test, the Step::write case on the records file fails only once (times 1), so a later write that puts the old content back still succeeds. That is what the case now claims, and the "not changed" message and unchanged file should still hold. The create and first write cases with false land on the copy, since it is the first file touched. For open with true, naming the records file makes explicit what the old zero count relied on. In the crash test, open and remove with "any file" keep their meaning: the copy is complete, or the records file is rewritten and the copy not yet removed. SCOPED_TRACE switches from step*10+spared to step*10 plus the bool, which keeps the two write cases distinct in failure output.

Every FaultyFileSystem operation that writes has to pass its path into strikes, including the crash's half-write. Read calls probably stay unfiltered. The tests should pin down that each case still fails or crashes, and then that the records file afterwards equals before or after as the case says.